The level-search code, like the help screen and the input line, is full of bare numbers. Palette indices such as 0, 2, 11, 14 and 15, a 1-or-0 shadow argument, and key codes 13 and 27 all appear inline, and this file keeps its own private copy of the Esc code. The palette is a custom one, so "2" is not green, and a reader cannot tell what any call draws without looking it up. The code should say what it means, with one shared definition per colour and key. It must draw exactly the same pixels and react to exactly the same keys.

Right now this file draws the search-percent readout with `DrawText(..., 11, 0, ...)`. It draws the level box with `DrawBox(..., 0, 15, 14)` and its caption with colour 2 and shadow flag 1, and it calls `InputLine` with colours 0, 2 and 14. It compares `ReadKey()` against a file-local `KeyEsc = 27` in both `EscWaiting` and the loop in `SearchLevel`. It also sets `mainKey = 13` to ask the main loop to redraw. The help screen, the input line and the test helpers repeat the same numbers, and the input line keeps its own copies of the Enter, Esc, Backspace and scan-code constants. Because the palette is custom (index 2 is white, 11 is yellow, 0 is grey, 15 light grey, 14 dark grey), the numbers actively mislead anyone who assumes the standard VGA meanings.

I'd rather not add more per-file `constexpr` copies, because that is the pattern that caused the duplication. Instead I'll use shared headers: a colours header with names for the palette indices, and a keys header with `Key::Esc`, `Key::Enter`, `Key::Backspace`, `Key::Extended` and a `Scan` set for the extended codes. I'll also replace the shadow argument's 1/0 with `WithShadow`/`NoShadow`, since a bare 1 next to a colour index reads like another colour. Each file then includes `ui/colours.h` and, where it uses keys, `host/keys.h`, and drops its local constants, starting with `KeyEsc` here.

The key risk is a wrong mapping, because the result still compiles and simply draws the wrong colour. I'll map each value by its number: 0 to Grey, 1 to Black, 2 to White, 8 to Red, 9 to Green, 11 to Yellow, 14 to DarkGrey and 15 to LightGrey. In the input line, `key != 0` becomes `Key::Extended`, so the extended-key prefix must keep value 0. The `uint8_t` comparisons against `ReadKey()` have to keep working, so the key constants should probably be plain integral constants rather than a scoped enum. The `mainKey = 13` in this file and in the help screen both become `Key::Enter`. While I'm here, `TotMaxPeaks` looks unused in this file, so I'll remove it. Before deleting it I still need to check that no other file declares it `extern` or reads it.

Tests should show that nothing visible changes. The view tests and the shot helpers should compare pixels against the named colours, for example the frame in White, the channels in Red and Green, and the zero and peak lines in Yellow. The message-box check should keep looking for LightGrey, DarkGrey and Grey at the same coordinates. If every expectation still holds after it is rewritten in names, the mapping is correct and behaviour is unchanged.